The ODBC driver is not safe when an application uses it from more than one thread. Calls on the same connection or its statements can race on diagnostics, bindings and the SQLite handle. We want every entry point to serialise work per connection, so separate connections still run in parallel while calls on one connection are safe.

Today `enter` resolves the handle, clears `object.diag`, runs the body and records the return code. Nothing stops two threads from doing that on the same handle at once, so one thread can clear diagnostics while another writes or reads them. Each handle needs a lock, and `enter` is the natural place to take it because many entry points already go through it. I give `Environment` and `Connection` each a `std::recursive_mutex`. A statement borrows its connection's mutex, since statements share the SQLite handle. Overloads of `mutex_of` map each handle type to its mutex, and `enter` holds a lock_guard around the clear, the body and the return-code bookkeeping.

The mutex has to be recursive. Entry points can call back into code that locks the same connection again, and `SQLEndTran` on an environment takes each connection's lock while it already holds the environment's. A per-statement mutex would not help, because statements of one connection share the database. Other paths need locks too. The diagnostic readers must take the same mutex. `SQLFreeHandle` must lock the parent list, and `SQLCancel` must stay lock-free so it can reach a statement that is running. A test should run parallel calls on one connection and on separate connections and check that diagnostics are never cleared out from under a reader.